When the station can't open its serial port, every message is generic: the box says "The specified port couldn't be opened" or "Could not configure the serial port", and the status and log lines give only the send outcome. The user can't tell whether the device is missing, held by another program such as minicom, or refused for lack of dialout group membership. Each message should name the device and the actual cause, with a remedy where there is one. The box, log and tooltip should use the same words, and the status field a short form like "port busy".

Today the texts header describes a failure only by its SendOutcome. DescribeSendFailureForBox, DescribeUnattendedFailure, DescribeRetryForLog and DescribePortNotOpened have nothing else to go on. The controller's CanOpenPort returns a bare bool from the link's CanOpenPort, so the reason the open failed is lost before any text is made. The fix is to carry a PortProblem from the platform layer through the controller and into these text functions. The controller would keep it as m_portProblem, filled by CheckPort, and report it alongside the status. Probably the song tick result also needs to carry the full text for the status tooltip.

I add a PortProblem parameter to each of these four functions, defaulted to an empty value. Callers that have no problem to report then keep working unchanged, and an empty problem yields exactly the old text. One translation-aware formatter for all the kinds serves both the translated box text and the untranslated log line, so the words can't drift apart. The brief form is a separate switch, because the status field is only as wide as the window. DescribeFailureInFull gives the tooltip the whole sentence. The box puts the reason on a second line, and only when the reason is not empty.

Some cases need care. A Missing port with no device name should say "no port is named". For a port held by another program, the holder's pid and name may each be missing, so there are three wordings. The Other kind falls back to the system's error text. Tests should pin every kind's full and brief text, the two-line box and port-not-opened strings, and the unattended status "Send failed at TIME: brief". Existing callers of FinishSongTick need updating, since it now returns a structure rather than a string.